The escaping for element text and for attribute values lives in two separate hand-written character tables that repeat most of the same cases. A fix to one can easily miss the other. I want a single place that decides which characters become references, with attribute values still escaping the quote, tab and newline. Both kinds of output must stay byte-for-byte what they are today.

Today AppendEncodedText walks the text and escapes '&' and '\r' as "&#13;", plus the cases between them, which are probably '<' and '>'. Anything else is copied as is. EncodeAttribute first runs CleanText(value, false). It then has its own switch that escapes '&', '<', '>', '"', '\t', '\n' and '\r' as "&amp;", "&lt;", "&gt;", "&quot;", "&#9;", "&#10;" and "&#13;". So the attribute table is the text table plus three characters a reader would misread inside a quoted value: the quote ends it, and tab and newline get normalised to spaces. I will fold both into one routine that takes an attribute flag. Only those three cases check the flag, so in text they come out literal exactly as they do now. I keep AppendEncodedText as a thin wrapper so its callers do not change, and EncodeAttribute keeps its CleanText call and reserve.

I don't reuse AppendEncodedText and then patch the result for attributes. A second pass would have to avoid touching the '&' of references it already wrote, which is fragile. Before relying on the shared switch I need to confirm that the text cases I can't see really are '<' → "&lt;" and '>' → "&gt;", so attribute output does not shift. A test should feed all seven characters through both paths. Text should keep '"', tab and newline literal while still writing '\r' as "&#13;". Attributes should produce exactly the previous references.